The window manager's non-client sizes are hardcoded today: frame widths, caption heights, scroll bar widths, minimum and maximum track sizes and the minimized window size. Changing the system parameters therefore does not change how windows are laid out. The client rectangle can also disagree with the frame that is actually painted and hit-tested. Windows should take these sizes from the live system metrics, so the client area matches the frame exactly. Windows with WS_EX_NOACTIVATE should not become active when positioned. A system color change should also reach the layer beneath the windows, not only the top-level windows.

Right now the file keeps its own table of classic non-client metrics: kBorder, kDialogFrame, kSizingFrame, kCaption, kSmallCaption, kScrollBar, the min-track pair and the minimized pair. DefaultClientRect turns a window rectangle into a client rectangle by applying these constants. It picks a frame width from WS_THICKFRAME, WS_DLGFRAME/WS_EX_DLGMODALFRAME or WS_BORDER, adds the client and static edges, takes off a caption when the window has WS_CAPTION (a smaller one for a tool window), subtracts a scroll bar on the side WS_EX_LEFTSCROLLBAR selects, and clamps the result so it never goes negative. DefaultMinMax and the SW_MINIMIZE branch of ShowWindow read the same constants. The maximum track size is computed inline as the screen size plus 12.

The problem is that there are two sources of truth. Hit testing and frame painting probably live in the non-client code, which already has to lay out the frame. If that code follows the system parameters while this file follows its constants, a changed caption height or border width moves the painted frame while the client area stays where it was. Minimum, maximum and minimized sizes also ignore whatever the system parameters report.

I could replace each constant with a GetSystemMetrics call inside DefaultClientRect. That would still duplicate the rules for frame selection, edges, captions and scroll bars. Instead I'll ask the non-client module for its layout: LayoutNonClient(style, exStyle, width, height). I'll offset its client rectangle by the window's top-left. This way the frame's own layout is the only place those rules exist, and painting, hit testing and client sizing cannot drift apart. I need to check that LayoutNonClient keeps the old behaviour: the tool-window caption, the left scroll bar, the extra width of the client and static edges, and clamping for windows too small to hold their frame. The early return for the special case above it stays as it is. For the track and minimized sizes I'll use the SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK, SM_CYMAXTRACK, SM_CXMINIMIZED and SM_CYMINIMIZED metrics directly. kIconicPosition stays, because it is a parking spot and not a system metric. Once nothing reads the old constants they can go, and this file will need NonClient.h and SysParams.h.

Two smaller gaps get fixed in the same area. SetWindowPos calls the layer's activate hook for a visible top-level window whenever SWP_NOACTIVATE is clear and the z-order changes or the window is shown. It never checks WS_EX_NOACTIVATE, so tool palettes and popups that should never take activation still get it. I'll add that check next to the flag check. SendSysColorChange posts WM_SYSCOLORCHANGE to each top-level window, but the layer underneath may cache colours for the frames it draws. So after the notifications I'll call LayerExtensions().sysColorsChanged when a hook is set, just as activate is already optional.

Edge cases: a minimized child window is placed at the bottom-left of its parent's client area. Its height now comes from SM_CYMINIMIZED, so the top is the client height minus that metric. Metrics that change at runtime will take effect on the next layout, not immediately, which seems fine.

Tests should pin down several things. A window with each frame style should get a client rectangle equal to its window rectangle minus what the non-client layout reports. Changing a metric through the system parameters should move the client area. Minimizing should use the metric sizes. SetWindowPos on a WS_EX_NOACTIVATE window should not activate it. A system colour change should still deliver WM_SYSCOLORCHANGE to top-level windows only, once per change.